The benchmarks only measure how long the Linux build takes from launch to the introduction's first sound. The Windows build is shipped too, but nobody can tell how fast it starts when run under Wine, or compare that with the Linux figure. I want a benchmark that starts the Windows build's game under Wine, with the alsoft.ini shipped beside it, and reports the same startup-to-introduction measurements. It should skip with a clear reason when the Windows program or Wine is not available, so that a script can run it next to the Linux benchmark.

Today BM_StartupToIntro does all the work inline. It checks missing(), builds an e2e::Game from shippedAtRate(state.range(0)), starts it, and waits up to 90 seconds to hear "gameIntro". It then reads when the mix stream began and where the introduction falls in it, and reports mix_starts_ms and intro_in_mix_ms averaged over iterations. The measuring does not depend on which program runs, only on the Setup it is given. So I will move the loop into a helper, startupToIntro, that takes a Setup. The existing benchmark then keeps its Arg(100)/Arg(200) rate variants and passes shippedAtRate as before.

The test harness is being extended alongside this. Setup gains underWine, and Game::missing gains an underWine parameter. That parameter checks for clatterbox.exe in CLATTERBOX_BIN and for a CB_WINE command, and the Game translates the paths it hands the program into Z: paths. For the Wine benchmark I copy kShipped, set underWine, and clear alsoftConf. Clearing it matters because the Windows build should use the alsoft.ini that ships beside it and not extra lines fed through the generated config. The Game still writes its own alsoft.conf with the wave driver and the capture file, and it still points ALSOFT_CONF at it, so capture keeps working. I'd rather not add a rate argument here. A single run at the recorded rate is enough for comparing against Linux, and bench/wine_startup.sh runs it beside the Linux figure.

The skip check has to call e2e::Game::missing(true) directly, not the file's own missing() helper. That helper probably also checks things tied to the Linux build or the sound files, and I will need to look at whether anything it checks also applies under Wine. If clatterbox.exe is absent, or CB_WINE is empty, the benchmark skips with that reason instead of failing. Under Wine, startup may be slow on a cold prefix. The 90-second wait for the introduction should cover that, and a timeout still skips with "the introduction was not heard".

The header comment at the top of the file needs an entry for the new benchmark. A test should pin down that the Wine run reports both counters from the same capture logic. It should also check that, with CB_WINE unset or the .exe missing, the benchmark skips with the message from missing(true) and never launches anything.